Stopping the service is slow and throws away input. Stop waits out whatever pause each worker is in: the connect pause before the pipe is opened, the result worker's pause between passes. It also closes the input pipes, so anything the host writes between Stop and the next Start is lost. Stop should end every wait of the data path at once, whatever state the pipes are in. The input pipes should stay open until the next Init, so that data written meanwhile is read after the next Start. The pipe tests should check this behaviour.

Today the GNSS worker sleeps with nSleep for a full second before it opens its pipe. On its way out it closes its input descriptor and stores -1 in pipe_fd. The result worker pauses up to 500 ms between passes. Stop therefore returns only when each thread finishes its own pause. The Pipes fixture expects this: TearDown asserts that every pipe_fd entry is -1, and it compares the count of open descriptors outside the recording directory with the count taken in SetUp. The worker side now keeps the input pipe open across Stop, sleeps through ppp::clock::sleep_ms under a WorkerScope (probably so that Stop can cut the sleep short), and gates results while the service is stopped. Several assumptions in this test file no longer hold.

First, the descriptor check. The input pipes outlive Stop on purpose, so comparing all descriptors outside the record directory would flag them as leaks. I'll count with a testsupport helper that skips the input pipes, in both SetUp and TearDown, so the baseline and the check match. In the same way, TearDown can only require -1 for kPipeResultOut and kPipeResultOut2, because the input slots keep their descriptors. I'll reword the comment to say the input pipes stay open until the next Init. I considered closing the inputs in the test before comparing, but that would test the harness instead of the service.

Second, the feed helper. It waited for exactly `before + block.size()` bytes and compared the tail after `before`. With the pipe kept open, bytes a previous case left waiting in it can arrive first after Start. So I'll wait until the loaded data is at least that long and ends with the block. A suffix match keeps the check strict about the new data without pinning down what came earlier.

Third, the streaming case in the existing Stop test. Its writer thread loops on a blocking write. Before, Stop closed the read end, the write failed, and the thread exited. Now the read end stays open, so once the pipe fills the writer would block forever and the join would hang. I'll make the descriptor non-blocking, keep going on success, sleep briefly on EAGAIN, and break on any other error, so that the stop flag is always seen.

Fourth, a new test that pins down the timing. With B2b mode set through CtrlQEVPPPService, I'll start the service, wait for the B2b worker to report Reading, arrange the pipes, let every worker settle into its wait, and time StopQEVPPPService. There are three cases: no writers at all, writers connected but silent, and writers that connected and left so the pipes report end of file. The last case matters because a read loop at end of file could spin or take a different wait path. The bound is 250 ms. That is half of the result worker's 500 ms pause, so passing means nobody waited a pause out. The test runs on the real clock, because the fast clock would hide real sleeps. After each case I undo the arrangement and call stop() so that TearDown's checks run every time.

Edge cases: opening the B2b FIFO for writing with O_NONBLOCK fails until a reader is present, so I retry it under wait_until. Each case must leave status Stopped and output descriptors at -1, or the next iteration starts from a bad state. Stale results during the stop window are handled by the result gate elsewhere. These tests only need the timing and the descriptors to hold.